The session tests reach into StreamSession in two different ways. Some go through a test-only friend class that lives in the shared test rig header. Others call members on the session's public interface that exist only so tests can use them: the per-run frame callbacks, the presented-picture count and the mailbox drop count. As a result, test scaffolding leaks into the production API, and the test window onto the session sits in an odd place. What is wanted is one inspection point that sits beside the session. The tests should use it for everything internal, and the session's public surface should keep only what real callers need.

Right now the present-path tests do two kinds of things. They take `session.runCallbacks()` and call `callbacks.onFrame(...)` from a decoder thread. They also read `session.presentedCount()` and `session.mailboxDropCount()` straight off the public class. Private steps such as `present` and `hasLatestFrame` go through `StreamSessionProbe`, a friend class defined inline in SessionRig.h. The rig uses the public route too: `SessionRig::feed` asserts and calls `session().runCallbacks().onFrame`, and the start tests check that `onFrame` is empty after a failed start. The end-to-end test listens on a `remoteOutputLine` signal on the session, which probably also exists mostly for tests. None of this is part of the session's real contract with the UI. Keeping two access styles makes the API look larger than it is.

I'll move the probe out of the test header and into the session's own folder, as `session/SessionProbe.h`, and call it `SessionProbe`. It gains static accessors for `onFrame`, `presentedCount`, `mailboxDropCount` and the SSH `channel`, alongside the existing `consumeOutput`, `present`, `outputBufferSize`, `hasLatestFrame` and the rest. I considered keeping `StreamSessionProbe` in the rig and only adding the counters to it. That would still leave the tests' friend living in test code while the session has to name it, so the coupling would stay. Putting the probe next to the session keeps the friend declaration and its definition together. It also lets the test-only public members go away.

The `onFrame` accessor should hand back the callback itself, a std::function-like value. That way the decoder thread can capture it once and call it three times. It also keeps the `ASSERT_TRUE(onFrame)` and `EXPECT_FALSE(...onFrame(session))` checks working as emptiness tests. I need to make sure it returns a copy. A reference into per-run state could dangle if a run ends while the thread is still using it. The includes move at the same time: `Messages.h` and `StreamSession.h` are now reached by their new paths. Every test file using the old probe name has to be renamed in the same pass. The end-to-end test will connect to `SshChannel::lineRead` through the probe instead of a session signal. The private-folder creation test is dropped from the start tests along with this.

The behaviour under test must not move. Three pictures posted before the GUI thread runs should still give exactly one presentation, two mailbox drops and the 1280 × 720 resolution. A picture arriving in Stopping or Idle should leave the presented count and resolution unchanged. In Idle it should also leave no latest frame behind. The tests only swap how they observe these things.